In the strip downscaling pass, each output column's left-edge pixel is weighted by taking its full-weight value and subtracting what the previous column already claimed. That leans on packed per-channel subtraction never borrowing between lanes, and it costs an extra table lookup per row. I want that pixel to get its remaining share directly, with output identical to today's.

Right now stripRowsPass keeps a per-row carry, which is the previous column's boundary pixel spread and times that column's edgeWeight. The next column starts its accumulator with lut.spreadUnit[p[0]] minus carry, where p[0] is that same boundary pixel. In packed form this only works if every lane of spreadUnit stays at least as large as the matching lane of carry, so nothing borrows into a neighbouring channel. That holds only while spreadUnit matches spread times the unit the strip uses, and I would rather not depend on it. It also means a spreadUnit lookup for p[0] that the subtraction then mostly cancels.

Instead I keep the boundary pixel's plain spread value per row as edge, seeded from s[r][0] before the loop. Alongside it I keep one scalar, rest, which is the weight that pixel still has left. It starts at strip.unit, so the first column takes pixel 0 at full weight as before. After each column it becomes strip.unit minus that column's edgeWeight. The accumulator then starts as edge times rest, and the output adds edge times edgeWeight using the freshly loaded boundary pixel. rest does not depend on the row, so it is updated once per column, after the row loop. Whole pixels and the lastMask term are unchanged. A test should compare against the current output over several strip widths, including columns where Whole is 0 and the first column. It should use saturated channel values so any lane borrow would show up.